The command-line tool and the windows each word scan and export outcomes in their own copy. They count frames and rows this way too, so the two can drift apart. I want one shared set of sentences and counts that both use, and I want it tested in one place.

Right now the command-line tool defines its own FrameCountText, RowCountText, FoundText and GoneMessage. Its Message builds every ScanError sentence inline in one big switch on the kind. The windows' message header declares a QString FrameCountText of its own, and the scan-messages test checks that copy's singular and plural. These are two copies of the same wording, so a fix made in one is easily missed in the other. I'm moving the wording into wording/outcome_messages.h, beside names_as_utf8. The tool's Message becomes a call to ScanErrorSentence, passing the error's path and a choice of how the kept frames are phrased. The windows keep their QString functions but build them from the shared sentences and name files their own way. I'm not making the windows' header the common source, because the tool would then pull in Qt.

I also have to update the windows' header comment and drop the QString FrameCountText declaration and its now-unneeded cstddef include. Any remaining callers of that QString version still need a look. The old frame-count test moves into the wording test, and it should pin down 0 frames, 1 frame, 2 frames, 1 row and 3 rows. Zero is the edge case: it takes the plural.